The maze board class carries two unrelated jobs inside it: the maze generator's private helpers and the path finder's heap and scratch arrays. That makes the board header long and ties the board's internals to details only generation and search care about. I want each of these jobs to live on its own. Callers of Genere and Chemin must keep working and behave exactly as they do now.

Today TPlateau declares FreeCellsConnected, FreeNeighbours, LayWorldEdges, ConnectAll and FixFacingWalls as private members. It also holds a mutable Search struct: fixed arrays for keys, parents, heap positions and a one-based byte heap, plus HeapPush and HeapPop. These are fixed so that a search never allocates. Chemin is const but writes into that struct. I mean to move the generator's helpers into a MazeGenerator that holds a reference to the board and works through board_.At, Inside, MondeX and MondeY. Genere becomes a one-line call into it. The search moves into a MazePath that owns its arrays. The board keeps a mutable MazePath member, so Chemin stays const and still never allocates, and it forwards to Find with the board passed in.

The generator needs Neighbour, which is private today, so I make it public. It is a read-only lookup and a harmless thing to expose. An alternative is to make the generator a friend, but that would keep the coupling I am trying to remove. The search logic itself stays unchanged: the early return for an invalid endpoint, a wall goal or from == to, and the walk back through parents. A test should check that Chemin returns the same paths, including empty ones, and that Genere with the same random seed builds the same board as before. The includes in the moved sources need updating.